The race-tables window refuses 登録 and 確定 when fields are missing, and each refusal shows a 確認！ message naming one missing thing. No test checks which message comes first, or that the checks run in a fixed order. A reordering or a dropped check could go unnoticed. It could also let a half-filled horse be registered. I want a test that starts from an empty editor, presses the button again and again, and fills in exactly the field the last message named. Each message should match the expected order, and nothing should be registered until the final press succeeds.

The test fixture already drives the window through helpers: `click`, `type` on `ui().edit` or `ui().combo`, `choose` on `markList`, `enterRaceCard`, `enterResults`, and `lastMessage()` backed by `platform.messages`. The existing tests cover the runner-count buttons and the happy path from registration to file. None of them walks through the validation messages one by one. So the order in which 登録 and 確定 check their fields is currently unpinned.

I want a single test that follows what a user would actually see. Start empty, press the button, read the message, fix that one thing, and press again. Each refusal has to name the next missing item. Asserting only the final success would miss a reordered check. Asserting each message alone, with every other field filled, would take many separate setups and still would not pin the order. A table of steps, each pairing the expected message with an action that fills the gap, keeps the sequence readable. `std::function<void()>` holds those actions, so I need `<functional>`. Small factory lambdas (`typeInto`, `typeIntoCombo`, `chooseMark`) keep the table entries one line each.

One edge case is the sex-age field. Typing a value like 牡５ probably triggers a rule that fills the burden-weight combo automatically. If I left that value in place, the 斤量 check would never fire in sequence. So the sex-age step clears `burdenWeightCombo` right after typing, and the 斤量 message is still reached later. The marks are another case. All four mark lists report the same 印で入力されていないところがあります message, so I fill marks 0 to 3 in turn and expect that text four times. This checks that every mark is required, not just the first. On each entry refusal I also check that the title is 確認！ and that `slotName(0)` stays empty, which shows that nothing is registered early. I then clear `platform.messages` before the last press, so an empty list proves the press succeeded silently, and `slotName(0)` should show アルファ.

For 確定, I press `clearButton` and call `enterResults` on the same race, then type ベータ as the horse name. I use a name at all because the button probably stays unpressable without one. The winner checks run in a different order from the entry checks. タイム and ３Ｆタイム come first, 獲得ポイント is included, and 斤量 comes before 騎手. The table records that order exactly. After the last fill, a clean press should put ベータ into `slotName(1)`, because slot 1 still holds the race-card horse.

If the window's check order differs from what I expect, the test exposes it, and I would need to decide which order is intended before adjusting either the test or the code. I expect no production change. The helper names used here, such as `markList`, `slotName` and `choose`, exist in the fixture per the earlier test, but the exact message strings should be checked against the window's source.

The test should pin three things: the exact text and order of each refusal for both buttons, the 確認！ title, and that no slot is filled until every check passes.